Saving a board that was opened from a file should propose that file's own folder and file name, not the board library and a name built from the title. While this is being fixed, the image-size test's label-overlap check should follow the brace style.

In this test file, the only thing I touch is the loop in LesFlechesChangentLaTailleDeLImagePublieeChaqueFois. It checks that the shown image does not overlap any label that has a buddy. Right now an unbraced if holds a long EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one can draw dangling-else warnings. It is also harder to read on one long line. I put the assertion in braces on its own line. The behaviour stays exactly the same: the same condition and the same message with the label's text.

The real work is in the editor. The board now remembers the file it was opened from or saved to. New and Close forget that file. Save then proposes that file's folder and name. The new Editeur test already pins that down, so nothing in this file needs new assertions.